When the host side of the RNDIS adapter's interface already has an address in the adapter's subnet but is administratively down, the connection code accepts it and moves on. The adapter stays unreachable because a down interface has no route to it. This happens, for example, when the elevated set-up tool gave it the address but was not waited for. The host side should end up both addressed and up before connecting. When we lack the rights to bring it up, we should fall back to the set-up tool, as we already do for the address.

Today ConfigureRndisAddress finds the marked interface and returns true as soon as its first address contains kSubnetText. Only when it does not does it call AddAdapterAddress. The platform's AddInterfaceAddress used to bring the interface up after adding the address, folding any failure into its result. That layer now only adds the address, and a separate plat::SetInterfaceUp(index) exists. The interface list now reports an Up flag per entry. So the "already in the subnet" path never looks at link state, and the add path lost the bring-up.

I'll give the thread one place that sets the link up, BringAdapterUp. It calls SetInterfaceUp, returns on success, and on EPERM or EACCES starts the set-up tool. Any other error is only traced. The admin-privileges message plus RunAddressTool is now needed from two places, so it goes into RunToolForRights, which the access-denied address case also uses. After a successful add, or kAddressAlreadyExists, I bring the interface up unconditionally. That is cheap and harmless when it is already up. AddAdapterAddress still returns true even if bring-up fails, because the address is what the caller asked about. When the address is already in the subnet, I only act if marked->Up is false, so a healthy interface triggers no netlink call.

One edge case: without rights, the add path may start the tool for the address. I don't attempt bring-up there, because the tool handles the interface. The header comments and the file overview need updating to say "and is up". Tests should pin down the following. The list reports Up correctly for an up and a down interface. SetInterfaceUp returns EPERM once CAP_NET_ADMIN is dropped. Adding an address no longer brings the link up on its own.